Reading a file today has no size bound, so an oversized preferences file, catalogue or nib can be read into memory in full. Every read should carry a limit suited to the kind of file. Callers, this deep-JSON preferences test among them, must state that limit.

The test checks that nested preferences within the depth limit are not rewritten to more than twice their size. It then reads Preferences.json back through FileManager::contentsAtPath(path), parses it, and compares "x" with what the defaults hold. Now that contentsAtPath takes a byte ceiling, this call has to name one. The fitting ceiling is the one UserDefaults applies to its own file, UserDefaults::kMaxFileBytes, and the other preferences tests use the same constant.

A literal number or a huge value would also compile. I use the constant because the test then reads the file under the same bound the program does. If the limit changes, the test follows it. The file here is kept to at most twice the input text, so it is probably far under the limit and the read should succeed. The expression no longer fits on one line, so it wraps, and the assertion itself stays the same.